The guard helper that runs an action and logs instead of propagating a failure lives with the application code. Other modules such as the history and admin windows therefore cannot use it without depending on the app module. The main window also reaches its services through a global object. I want the helper to be available to every module, with each caller choosing its own logging category. The main window should use its own services.

Today the main window's key handler and row click call app::ignoringFailure with only a message and a lambda. For example, they wrap RefreshValues, ReadValuesInternet and ChartFuellen after F12 or a row click. So the helper presumably logs under one fixed category of the app module. The same code reads the dialogs and the process starter from a global named Services. The secondary windows (TForm2, TForm4, TForm5, TForm7) are moving to a WindowContext, which carries the services into each window. A guard in a shared place, with the category passed in, lets those windows log under their own category instead of borrowing lcApp. Moving it to common and keeping it in the app namespace would still tie every message to the app category, so I make the category a parameter.

For this file that means the following. Include common/guard.h in place of app/guard.h. Call ignoringFailure(lcApp(), ...) with the same messages. Replace Services.dialogs and Services.processStarter with the member services_. ReadValuesInternet needs the same edits. The timer stop and start around the F12 refresh stays as it is, and so does re-enabling ButtonClose. Both calls still swallow their failures, so the button always comes back. The guard header, and any remaining users of the old header or the global Services, still need a look. A test should pin down that a throwing action inside ignoringFailure is logged under the category it was given and does not propagate. It should also check that an F12 press still re-enables ButtonClose and restarts Timer1 when RefreshValues fails.